The menu and package code talks to its callers through module-wide state. To read a menu you assign MenuStream, call ReadMenu, close the stream and then check FileError. Building an autorun application means filling the PackFiles array and calling the build. The package index ends up in the globals PackStart, PackNames and PackOffsets. This makes callers and tests depend on hidden setup and teardown, and it leaks state between uses. I want these operations to take their inputs and return their results directly, so each call stands alone. The memory-stream tests should exercise them that way.

Right now the memory-stream tests copy the old calling pattern. MenuReadsAsFromTheDisk assigns MenuFile::openMemory to the global MenuStream and calls ReadMenu with only the document and options. It then calls CloseMenuStream and checks the global FileError. PackageIndexReadsFromTheOpenStream clears PackFiles, sets entry 0 to Main.mnf and calls BuildAutorunFileFrom, which leaves the destination open until CloseMenuStream puts it in place. The test then clears PackFiles again. After that it reads the index through the global stream and checks that MenuStream was closed, and it reads PackStart, PackNames and PackOffsets as globals. Every step leans on shared state that some other test could leave dirty.

The package module is moving off globals. The PackStart, PackNames, PackOffsets and PackFiles globals go away. BuildAutorunFile takes the member list, the player image, the folder and the file name, and returns a PackageBuildResult whose ok field says whether the whole file is in place. ReadPackageIndex and ReadPackageIndexFromStream return an optional index that carries PackStart, PackNames and PackOffsets. ReadMenu takes the stream explicitly and reports an outcome, and I compare that outcome against MenuReadOutcome::Read. In the menu test I keep the stream returned by openMemory as a local and pass *stream. Instead of FileError I check stream->failed(). The stream now belongs to the test's scope, so no explicit close is needed. Wrapping each operation in setup/teardown helpers that reset the globals would be the smaller edit, but it keeps the coupling I want to get rid of.

In the package-index test I pass the single member path and the "player" image straight into BuildAutorunFile and assert .ok. That drops BuildAutorunFileFrom, CloseMenuStream and both PackFiles resets. Then I read the index from a stream opened over the file's bytes. I assert the optional is engaged before dereferencing it, because a missing index would otherwise crash the test rather than fail it. The old check that MenuStream is closed after the index is read no longer means anything, since the caller owns the stream. The expected values stay as they were: PackStart is 6 (the image length), the first name is lowercased to "main.mnf", the entry after the last member is empty, and the first offset is 6 + 19 + 260. I keep the check that no messages were shown.

Other callers need a look too. The Package test fixture drops its PackFiles setup and teardown and builds through LoadCarriedPlayers plus the new BuildAutorunFile. The container-without-marker test no longer checks FileError. Wherever the wizard and the player consumed the globals, they probably need the same treatment.